The edge-character check in the Bayes tokenizer builds its lookup set lazily at runtime, inside a function-local static. That adds a one-time initialization and a thread-safe guard check on every call, and the call runs for every byte at a token's ends. I want the set of edge characters fixed at compile time, with the same characters and the same answers as today.

Right now IsEdgeCharacter keeps a function-local static std::bitset<256>. A lambda fills it by iterating a std::string of punctuation plus space, and the function returns edges.test(c). The result is correct, but the first call pays for a heap-backed std::string and the static-init guard. Every later call still goes through the guard check. Since StripEdgesView asks this for each byte at a token's ends, it is a hot path. std::bitset's mutators aren't constexpr before C++23, so I'll switch to a namespace-scope constexpr std::array<bool, 256> built by an immediately invoked lambda over a std::string_view. A string_view literal works in a constant expression where std::string would not. IsEdgeCharacter then becomes a plain index.

Edge cases: I have to cast each char to unsigned char before indexing, or a signed char could go negative. The embedded quote, backslash-escaped double quote and trailing space must all survive. string_view's length excludes the terminator, so NUL does not become an edge. <bitset> gives way to <array>. <string_view> is probably already pulled in through the tokenizer header, since StripEdgesView uses it, but I still need to check that. A test should check that every listed character is an edge and that letters, digits, NUL and bytes ≥128 are not.